When the app starts and reloads the last scan list, a failed load goes unreported. The user sees a count of zero or a partial count, with no explanation. The user should be told, after the wait window closes, that the previous catalogue could not be loaded and why.

Right now ue_load_file opens the wait window and calls load_catalogue on dts_fileslist_ with the program path. It ignores whatever load_catalogue produces, sets st_scaned_qty_ from the row count, closes the window and shows the start message. The tests now read a catalogue_import_result back from load_catalogue, so the outcome is available. The startup path just throws it away. That is the cause: the failure exists but is never surfaced.

I'll turn the result into text through load_failure_message and keep it in a const QString. I show it with prompts().message only when it is non-empty, and only after wait_->close_window(), so the prompt doesn't sit behind the wait dialog. The row count is still set first, so a partial load shows its true size. A successful load has to give an empty message, so nothing changes on the normal path. I still need to check that load_failure_message exists and maps every result kind, including out-of-memory on big columns, which the new address-space test seems to exercise. A test should pin down that a good load yields an empty message and that each failure yields a non-empty one.